The main-window tests reach straight into the window's private state. They read member pointers and flags such as m_btnOpen, m_comboBaud, m_bPortOpen, m_nBaud and m_pRobotPage, and they even poke a timer id on the robot page by hand. Each internal rename or restructure of the window breaks these tests, and the tests pin implementation details rather than what an operator sees. The tests should find controls the way a user would, by their visible role, and ask the window for its state through a small public surface. They must still check the same behaviour.

Today the tests get a CServoMain and read its fields directly. They click m_btnOpen, check m_comboBaud->isEnabled(), compare m_bPortOpen to 0 or 1, and read m_nBaud, m_nCurPage, m_bSearching, m_listNodes, m_editLog, m_tab and the three page pointers. On the robot page they set m_nTimerId = 5 to fake a running status poll, then check that it returns to -1. The splash exit button is reached as m_btnExit. This only works because the tests can see those members. It ties each assertion to a field name and to encodings such as "1 means open" and "-1 means no timer".

I want the tests to depend on two things only. One is the named controls on screen. The other is a few state queries. For widgets I look them up by object name through a fixture helper, Child<W>(parent, name). The names are "portOpen", "portBaud", "search", "singleNode", "nodes", "nodeLog" and "tabs" on the main window, "draw" and "id" on the pages, and "enter" and "exit" on the splash. These names have to be set where the widgets are built, so the window and page code changes alongside the tests. The demo tour does the same lookup with its own findChild helper, so both places must use exactly the same names.

I could have kept the member pointers and made them public, or added one accessor per widget. Either way the window's layout would stay the test's contract. Lookup by name is closer to what the tour calls finding "what an operator sees". For state that no widget shows, I add a small read-only surface instead of a widget lookup: IsPortOpen(), Baud(), IsSearching(), CurrentPage(), and RobotPage(), ProgramPage() and UpgradePage(). The port and search flags become plain booleans, so EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. The fault-scenario fixture's Program(), Robot() and Upgrade() move to the page accessors as well.

Faking the poll is the awkward part. Writing 5 into the timer id only imitates a running timer. With no field to write, the test has to start the poll for real, so the robot page needs StartDrawing(interval) and IsDrawing(). The test starts drawing at 1000 and asserts IsDrawing() before it switches tabs. It still sets the draw button's text to "Stop" by hand, because that mirrors what the status monitor leaves and StartDrawing probably does not touch the label. I should check whether StartDrawing relabels the button itself. If it does, setting the text is harmless but redundant. After leaving the page, IsDrawing() must be false and the button must read "Draw" again.

Child should fail loudly when a name is missing, not hand back null. Otherwise a typo would crash inside an assertion instead of failing. Both names are used in the demo tour and in several test files, so the two must agree. The tour's LastLine helper makes way for its Find helper, and I need to confirm nothing else in the tour still calls LastLine.

The tests should pin the same behaviour as before. Opening disables the baud combo and leaves the port open at 1000000. Closing re-enables the combo and relabels the button "Open". A port that cannot be opened changes nothing and writes no log. Switching tabs stops a running draw and restores its label. Picking a node sets the id on all three pages, while a click below the last row sets none. An unplugged adapter closes the port with exactly one "lost" line. Closing during a sweep leaves both IsSearching() and IsPortOpen() false, and Exit during a sweep leaves the transport closed.